Today the host can only talk to the one sensor it connected to, at the address given on Connect. Several sensors can share the same serial line, and we want to read each of them. That means reading holding registers from any address on the line while the port is open. A sensor that is missing or silent must not stop the others from being read. Replies have to be checked against the address each request was sent to, not the connect address, and the frame log should record that real address for both sent and received frames.

Right now every request goes through sendRequest, which builds the frame with the member `address` set in connectDevice. readReply checks the reply with checkReply(frame, address) and logs it under that same address. sendFrame also logs the sent frame under `address`. So the whole path assumes exactly one slave. readRegisters also returns early unless `connected` is true. That flag probably only becomes true once the connect sensor answers, so a missing first sensor would block every read on the line.

I'll split sendRequest. It becomes a thin wrapper around a new sendRequestTo that takes the slave address explicitly. The new public slot readRegistersAt then builds a read request for any address. It only needs the serial port to be open, not `connected`, so one silent sensor does not lock the others out. Queuing stays the same: the frame is appended to requestQueue while a request is pending or waitingForReply is set, and is sent at once otherwise.

For checking replies I need to know which slave the request on the wire was for. Frames sit in the queue already built, so the simplest record is the frame itself. In sendFrame I take its first byte into a new member replyAddress. readReply then checks and logs against that instead of `address`. I could have queued the address next to each frame, but the address byte is already in the frame. connectDevice also sets replyAddress to the connect address, so nothing stale carries over from an earlier session before the first frame goes out.

A few things still need a look. How response timeouts and link statistics treat a silent extra sensor, since they probably count against the whole link today. Whether any caller relies on `connected` gating. Tests should pin down that a read at another address puts that address in the request frame. They should check that a reply from that address is accepted while one echoing the connect address is rejected, and that both log entries carry the addressed slave. They should also check that readRegistersAt sends while the port is open even before the connect sensor has answered.